The messages for a rejected model file are too vague to act on. If the file cannot be opened, the user is told "cannot open model file" with no reason given. A failure partway through reading is not reported at all, so a truncated text goes on to the parser. A wrong "version" does not say what value was found. A bad "type" does not say which values are accepted. A "name" that is present but not a string is reported as missing. Each message should say what is actually wrong, in the same wording that other field errors use.

CheckModelDoc checks each field with its own ad hoc test and its own fixed message. "format" goes through Str inside ReadFields, so a missing format only shows up as "is not host-model". "version" gets "unsupported" with no value. "type" gets "bad or missing". "name" gets "missing" even when it is there but has the wrong kind. ReadJsonFile opens the file with an ifstream and copies rdbuf into a stringstream. That gives no errno for a failed open, and it never checks whether the copy stopped early.

For the document checks I want to use the json_fields helpers, which the extdata and dimension readers now use too. Need reports "missing" plus the quoted key. StrAt probably reports a wrong kind using the label I pass in. FieldFail raises a custom message, and ReadFields turns it into *why. The whole body then becomes one ReadFields call, and the wording matches the other readers. I keep the comparison version != 1, so whatever the json equality accepted as 1 before is still accepted. For a wrong version I print version.dump(), because a string or an object is then visible as it really is. A huge value would swamp the message, so past 40 bytes I cut it to 37 and add "...". I step the cut back over UTF-8 continuation bytes so it never splits a character. The "type" message names the accepted forms: "drawing", "part", "assembly" or an integer. NameFits and its message stay as they are.

One edge case needs care. Find treats a null value as absent, so "format": null or "name": null now reads as missing rather than as a wrong value. I think that is acceptable.

For reading the file I switch to fopen/fread in 64 KiB blocks, because the C calls give errno. A failed open reports strerror(errno). After the loop I save errno if ferror is set, and I do it before fclose, which could overwrite errno. A read error then returns "cannot read model file" with its reason, instead of passing a partial text on to the parser. The sstream include is no longer needed, and cerrno and cstdio are.

Tests should cover a missing "version", a version given as the string "2", and a long version string that is cut to "..." without splitting a multibyte character. They should also check a version of 1.0 against the old behaviour, a "type" that is not accepted, a "name" that is a number, and a "format" set to null. Finally, opening a path that does not exist should give a message that includes the system reason.